On Windows, writing a variable whose name or value holds bytes that are not valid UTF-8 (Latin-1 text, encoded surrogates, overlong forms, truncated sequences) should not quietly store replacement characters in the user or system Environment registry key. Such writes and deletes should fail with a clear error such as "cannot write 'NAME' to the registry: not valid UTF-8", and nothing should be written. Separately, the environment-change broadcast should be sent in its wide form, because the ANSI broadcast reaches only what ANSI windows make of the text.

The Windows backend's env_plat_native_set and env_plat_native_del take narrow strings and store them in the registry, which holds UTF-16. Bytes that are not valid UTF-8 have no UTF-16 form, so a lenient conversion probably turns them into replacement characters and a corrupted value lands in the Environment key. I want the conversion to be strict: any invalid sequence in the name or the value makes the call fail with -1 and the message "cannot write '<name>' to the registry: not valid UTF-8". Deleting uses "cannot delete '<name>' from the registry: not valid UTF-8". The check has to run before the key is opened or touched, so a refused write leaves nothing behind.

The cases to pin down are the usual failure modes: a Latin-1 byte like "caf\xE9", an encoded surrogate, an overlong encoding of '/', a multibyte sequence cut off at the end of the string, and a bad byte in the name instead of the value. The test should loop over these, clear the error each time, check both the return value and the exact message, and then confirm through winsim_names that HKEY_CURRENT_USER is still empty. It also needs a delete with an invalid name, to show that path rejects it the same way.

The broadcast after a write should go out as the wide message, presumably through SendMessageTimeoutW, so windows get the "Environment" parameter as real Unicode. The simulator has to record whether a message was sent wide. The existing broadcast test can then assert m.wide next to the flags, timeout and result checks it already makes.